Decompressing a stream always attempts a whole-payload inflate before falling back to block-by-block inflation. A caller that has already made that attempt and failed pays for it twice. Callers need a way to go straight to block inflation, while existing callers behave as before.

Today DecompressStream builds a TPayloadBuffer and calls InflateWhole on the source. Only when that returns false does it fall back to Inflate, which streams through zlib into ADest. The animation loader in LoadAnimationFile probably reaches DecompressStream only after its own whole-payload attempt has failed. Repeating InflateWhole there doubles the work and can map or copy the whole compressed input again, only for it to fail a second time. I will add a small enum with two values, WholeFirst and InBlocks, as a trailing parameter defaulting to WholeFirst. All other callers then compile and behave exactly as now, and the loader passes InBlocks. An enum reads more clearly at the call site than a bare bool would.

The InBlocks path must still honour ALimit and fill AReason exactly as the fallback does now. The comment above the declaration needs a line describing the two ways. A test should pin down three things. First, InBlocks on a file source produces the same bytes as WholeFirst. Second, InBlocks still reports TooLarge when the output goes past the limit. Third, a call that omits the new argument keeps today's behaviour.